The draw database now keeps a record of where each stored draw came from, such as the official site, an imported file, or a hand entry. Edits made in the data window bypass that record today. A draw typed or corrected there is stored with no note that it was entered by hand. A period id changed by hand, or a row deleted there, leaves a stale record behind under the old id. Edits in the data window should record their source the same way the other writers do, so the origin shown for every stored draw stays true.

DrawRowSet writes straight through its QSqlDatabase handle m_db. post() inserts or updates a row, possibly under a new period id, and deleteCurrent() deletes by key. It has no reference to the DrawDatabase that owns the connection. That object now carries the source, plus recordSources and forgetDeletedSources, which keep the 开奖来源 side table in step with the lottery tables. So the window's writes never touch that table. A typed draw keeps whatever record it had before, or none at all. A corrected period id or a deleted row leaves an orphan record behind.

I'll keep a pointer, m_store, to the DrawDatabase that open() receives. It has to be saved and restored alongside m_db in open()'s catch block so a failed open leaves everything as it was, and it is cleared in close(). I could write the side-table rows with raw SQL through m_db. But that would duplicate the table layout and the replace-by-key rule, so I'd rather go through DrawDatabase.

In post(), the row write and the source record must land together, so I wrap them in a DrawDatabase::Transaction. A SourceScope sets kTypedSource for the duration. On the update path, changing the period id can strand the old record, so I call forgetDeletedSources there. Then recordSources records the stored period, and the transaction commits before the row is re-read. deleteCurrent() gets the same transaction around the delete plus forgetDeletedSources. If anything throws, the transaction is not committed, and the rest of the change should leave nothing half-written; its destructor still needs a look. A test should check these cases. A typed draw reads back with source 手工录入. A renamed period leaves no record under the old id. A deleted row's record is gone.